When a window uses a skin's frame drawer, the whole window becomes client area and the drawer paints a frame line along its edge. The window's children are still laid out from the very edge, so they cover that line. They should sit inside the frame line, and move back to the edge when the drawer is removed.

Right now getClientWidth and getClientHeight return GetClientRect's right and bottom, or width_ and height_ when there is no handle. Nothing leaves room for the drawer's frame line. The children take their origin from childOriginX and childOriginY, which a Window does not override, so they start at the corner and their layout reaches the full client size, over the line. I will give Window a frameInset, equal to FRAME_LINE (1) when frameDrawer_ is set and 0 otherwise. Both origin hooks will return it, and both client sizes will shrink by twice that, clamped at 0 so a tiny window never reports a negative size.

I could instead adjust each child's bounds inside doLayout. But the origin hooks already exist for this purpose, and GroupBox uses them. setFrameDrawer can be called after children are added, so it has to give each existing child the new origin and, with a handle, call doLayout again. A test should attach a drawer, check that a child sits one pixel in and that the client size is two smaller, then detach the drawer and check that the child returns to the edge.